Today the Kurs42 export can only be read from a folder or zip file on disk. Callers that already hold the files' bytes, such as an upload or a test, have to write them out first. The export should also be readable straight from in-memory files. It would also help to be able to map a choice kind to its course kind, and the documentation should say how extra key/value pairs from other sections are stored.

Right now `read(dirOrZip)` is the only way in. It finds the files in a folder or zip and parses them. `render` already returns a `std::vector<std::pair<QString, QByteArray>>`, so a round trip currently has to go through `write` and `read` on disk. I'll name that shape `Files` and add `readFiles(const Files&)`. It takes the seven files the reader needs, ignores any others, and throws `FormatError`. Splitting the work this way keeps file I/O errors (`platform::FileError`) in `read` and format errors in the parser. `read` can then probably be reduced to collecting files and calling `readFiles`, though that still needs checking in the implementation. I'll leave `render`'s declared return type as it is.

I'll also expose `courseKind`, which maps LK1/LK2 to LK, GKM/GKS/AB3/AB4/EFSP to GK, passes VTF, PJK and ZK through, and returns an empty string for anything unknown. I'll clarify the comment on `Blocking::other`: keys from [Blockung], or from before any section, are stored bare, and keys from other sections are stored as "Section/Key". Tests should cover a render→readFiles round trip, a file missing from the input, extra files being ignored, and every courseKind mapping, including an unknown kind.